When the record list shows only one employee's bookings and the data lives on the database server, every refresh of the filtered view reads the whole bookings table from the server and runs the filter on each record locally. For a large table this is slow, although the filter only ever passes rows whose employee field matches one name. The filtered list should fetch only the records that can match. The rows it shows, and their order, must stay exactly what a full scan would give, including names with trailing blanks or with characters the table's code page cannot hold.

Today `rebuildFilteredRows` calls `scan` over every record and keeps those the `RowFilter` passes. The filter is an opaque function, so the server-side table cannot know what it tests. The employee list's filter (`Dbf1FilterRecord`) passes only records whose Arbeiter field reads the chosen name, and the store has no way to learn that. My plan is for the caller to state it through the interface: an optional field/text pair that bounds what the filter passes. The default does nothing, so the local DBF store is unaffected. The form sets the pair before `setFilter` and clears it when showing the full list again. The filter still makes the final decision; the server only narrows the candidates.

The tricky part is matching the server's text to what a record reads. `DbfRecord::text` comes back through the table's code page, and a trailing blank is dropped, so 'Anna  ' reads as 'Anna'. Characters outside the code page become something else: 'Anna😀' and 'Anna?' may both read as 'Anna?'. A plain equality in SQL would therefore miss rows. I'll select rows where `rtrim(col, ' ')` equals the text, or where the column contains any character the code page does not keep. I work out that set once per call by round-tripping each byte 1..255 through `setText`/`text` between two 'a's, so that a blank in the middle counts and is not trimmed. Those characters go into a `^[...]*$` class with \u escapes. Any value that fails the class is passed up as a candidate and judged locally. That over-selects a little but never under-selects, which is the property that matters.

I only take this path when the field index is within the column list and not a logical column, since rtrim on a boolean makes no sense. Otherwise it falls back to the scan. The query mirrors the existing reads: it skips deleted rows, limits to `satz <= m_seen`, orders by satz, reads into a reused record, and reports stream errors through `failedStream`. It also needs the CodePage include.

The test should compare rows under the hint with rows from a full read, on data built to hit the edges. That means a name with trailing blanks, one with an emoji that the code page folds to '?', a literal 'Anna?', and a non-ASCII name that the code page does keep ('Jürgen'). It also needs the earlier cases with deleted records, so that the candidate query agrees with a scan in membership and order.